When a plot holds only a single point, or a curve whose points all share one x or one y, the plot window rescales to a range that leaves that curve on the frame or off the picture. The command-line render command already takes such points in and widens a one-value range, so the window and a rendered file of the same curves disagree. The window should frame these curves the same way the render command does. The colour names the render command accepts should also stay exactly the names of the program's colour pickers, with no copy that can drift.

Today the render command starts from the curve set's combined Min and Max, then calls its own TakeInEveryPoint. That helper collects the bounds of every non-empty curve. If the combined range misses any of those bounds, it replaces the range with them. A range of a single value v is then widened: to v - d .. v + 2d with d = max(1, |v|/10) on a linear axis, or v/10 .. 10v on a logarithmic one. WCurveSet::Rescale does none of this. It hands Min and Max straight to Grid.SetWorld. Those leave out a curve whose points share one x or one y, so in the window a lone point or a constant curve sits on the frame or outside the plot. The fix lives in the wrong place: it exists only in the render command.

I'll move the logic into WCurveSet as a const RescaleRange(min, max). Rescale will call it before SetWorld, and the render command will call it in place of its local helper. One definition then serves both, and "the range the window rescales to" becomes literally true for render. The other route the code suggests would be to keep the helper in the render command and copy it into the window. That would give two versions that drift, which is the same problem the colour table has.

While moving it I'll change one condition. The old helper returned early when the combined range already covered every point, so a collapsed Min == Max range was never widened in that case. In the new version, a range that misses points still takes the points' bounds, but the widening step runs whenever min equals max, whatever the earlier check found. That covers the window's fallback case, where the axes would otherwise become v .. v + 1 with the curve on the frame. The log flags now come from Grid.XLog and Grid.YLog and are no longer passed in. Render calls g.SetXLog and g.SetYLog before asking for the range. That order matters, and I still need to confirm that g is the set's own grid. Explicit --xrange and --yrange still override afterwards. On a log axis with a non-positive single value, the range stays as it is, as before.

For colours, ParseColor keeps its own NamedColors table, a copy of the picker names. I'll replace it with a shared StandardColorByName from plot/curvestyle.h. It is tried first on the raw text, then the lowered text goes on to the #rrggbb check as before. I need to check that the shared lookup matches names case-insensitively and still knows the "grey" spellings the render table had, such as "grey" and "dark grey". Otherwise accepted inputs would silently change. Lower stays, because the hex path still uses it.

Elsewhere, WCurveSet needs the declaration, plus <algorithm> for std::min and std::max. Any other caller of Rescale, such as RescaleAndRedraw or a panel's zoom-to-fit, now gets the widened range too. That is the intent, but I should look at whether anything relied on the bare Min and Max.

Tests should pin down several cases. A single point at (v, w) in the window gives x range v - d .. v + 2d, and the same for y. A constant curve on a log axis gives v/10 .. 10v. A normal multi-point curve keeps its combined range unchanged. Render and the window produce the same range for identical input. Colour names accept the picker spellings, including the grey variants and mixed case, while #rrggbb still parses.